When the player confirms the exit question in the play window, the program should shut down in a fixed order. It releases the engine, saves the current folder, stops all sound, hides the window and then ends. It should not call the engine after releasing it. Today this ordering isn't guaranteed or testable.

Accepting the exit question is the point where the game tears itself down. The order matters. The engine has to be released before anything else touches game state, the current folder has to be written while it is still known, and sound should stop before the window disappears. Only then does the program end. Right now there is probably no way to observe or swap these steps from outside, so a test can't check their order, and a real shutdown would actually quit the test process.

I want the window to take a set of injectable steps (releaseEngine, writeCurrentFolder, stopAllSound, hidePlayWindow, endProgram) through setShutdownSteps. requestExit runs them in order once the exit question is answered with OK. The test records each step's name, answers OK via messages.answers, and checks the exact order. It also checks that the window is hidden and that playing() turns false, so nothing reaches the released engine afterwards. The production defaults still need to be wired up to the real calls.